Writing the sound manifest is only safe when one writer runs at a time. Every writer uses the same hidden temporary file beside manifest.json. If two processes or threads rewrite it at once, they write into one temp file, and a corrupted or mixed list can be renamed into place. Each concurrent writer needs its own temporary file, so that manifest.json is still replaced whole or not at all.

Today write_manifest_text writes through write_file_durably, with folder/kManifestTemp as the staging file. That is one fixed name, ".manifest.json.tmp". Custom-sound imports are about to be serialised across processes by a lock file instead of an in-process mutex, so I shouldn't count on one writer per folder. Other paths might also write a manifest at the same moment. With a shared temp name, one writer can truncate or rename the other's half-written file.

I will make the temp name per writer: kManifestTempName followed by "-{pid}-{tid}" from getpid() and gettid(), exposed as manifest_temp_name(). A thread writes only one manifest at a time, so pid plus tid is enough and needs no random suffix. The name still starts with '.', so no clip file name can collide with it. On failure I unlink that exact path. Clean-up code that used to match the single name has to recognise both the old name and the new ones. So I'll add is_manifest_temp_name as a prefix test, and the start-up sweeps probably need to switch to it. Tests should check that the name carries the pid and tid, that the predicate accepts the bare old name and suffixed ones, and that a failed write leaves no temp file behind.